Two problems come up with long or linked source files. First, when a dropped item is a symbolic link to a file that already has the result's name, converting overwrites the very file the link points at, so the source is destroyed. That conversion should instead fail with a clear reason and leave the file alone. Second, a result whose own name is near the file system's 255-byte limit cannot be written at all, because the hidden temporary file used during the write gets a name that is too long. Such files should convert normally, on both POSIX and the std::filesystem build.

Today writeFileAtomically builds its temporary name by putting a dot before the result's own name and adding a dot, a unique suffix and ".tmp" after it. On the POSIX path and the std::filesystem path alike, nothing caps that length. A destination name that is legal on its own, up to 255 bytes, therefore gives a temporary name that is too long, and the write fails even though the final rename would have worked. Separately, the conversion caller never checks whether the destination it is about to replace is the source it just read. A plain file with the same name would be caught elsewhere. A symbolic link is not, because its target can be the destination entry itself, and the atomic rename then swaps out the real file.

For the length problem I'll factor the temporary name into one helper, temporaryName, that both platform paths call. It trims the copied name to 255 − 2 − 16 − 4 bytes, which leaves room for the two dots, a suffix of up to 16 characters and ".tmp". I need to confirm that uniqueSuffix really stays within 16. Cutting at a fixed byte offset could split a multi-byte UTF-8 character, and on Windows the u8path conversion would probably reject the result. So the helper moves the cut back while the byte at the cut is a continuation byte (top bits 10). That way the kept prefix always ends on a character boundary. Only the temporary name is shortened. The final name is unchanged, because the rename target is still `path`.

For the same-file case I'll add isSameEntry(source, destination), declared in the header so the conversion code can call it just after destinationPath is computed and fail with "destination is the source file". The meaning matters here. The source is resolved with every link followed. For the destination, only its folder is resolved, and its last component is then appended unresolved, because that last component is the entry the rename replaces. Resolving it too would also flag a destination that is itself a link to the source, and that case does not overwrite the source file. On POSIX I use realpath on the source and on folderOf(destination), free both buffers, make sure there is a trailing slash, and compare the strings. On the other build I use fs::canonical with an error_code and compare against folder / filename. If either resolution fails, for example because the destination folder is missing, the function returns false and the normal write path reports the error.

Other edge cases: a destination folder that resolves to "/" already ends in a slash, hence the check before appending. Comparing canonical strings ignores hard links and case-insensitive file systems. That is acceptable for the reported link case, but I should note it.

Tests should cover three things. A link named so that its result lands on its own target must produce a fail with that reason, and the target's bytes must be unchanged. A source whose result name is near 255 bytes, including multi-byte characters right at the cut point, must convert, with no temporary file left in the folder. A normal conversion must still succeed.